Records of placed copies in "._VELMARK" are meant to go away just before each source is unlinked, but any that remain (say, after a kill) stay there indefinitely. Once a whole shadow walk has ended, such leftover records should be cleared, with any failure logged.

Today a placed-copy record, named "._VELMARK/.kivflip-placed-<inode>", holds the copy's device, inode, size, modification and change time. It is written and synced after the copy takes its name and again after its attribute word. It is removed only just before the source is unlinked. A killed flip's next run consults it to decide whether to replace the copy with the source's newer bytes. If that run decides a copy stays, or never reaches that point, the record lingers. Its inode name could later match an unrelated file. So I am adding a PrimaryCopies method, ForgetPlacedCopies. Once a whole shadow walk has ended, it removes every remaining record, because what each record proves was by then either finished or left for good. The caller that ends the walk probably still needs to call it, and that needs a look.

The method is separate from RemoveLeftovers, since the timing differs. It opens the system folder and returns quietly if that fails. It only touches names with the kPlacedCopyRecordPrefix whose suffix is all digits and non-empty, and only entries that are regular files per fstatat without following symlinks. Each removal goes through UnlinkExamined with the stat identity, so a file swapped in meanwhile is not removed, and failures are logged. I also need to update the header comment. A test should pin down that a stale record disappears after the walk ends, and that non-numeric or non-regular entries are left alone.